Passing "--undo=" with something other than a valid run number (empty, 0, letters, a negative number, too many digits) does not undo anything. The program may start a normal run instead, which can change files. Such an argument should be reported and stop the start. Valid run numbers must keep working.

Today ParseCommandLine only reaches the undo branch when UndoRunNumber(lower) returns a positive run. Any "--undo=" value it rejects falls through to the later branches. What happens there still needs a check. Probably it ends up as an unknown option that only gets a warning, and the program goes on as a normal run. That is the opposite of what the user asked for. I'll match the prefix "--undo=" first, so this branch owns every such argument. Inside it I'll decide between a valid run and a refusal. On refusal I append the original arg, not the lowercased form, to UnknownOptions and to InvalidOptions. That way it is reported like an unknown option, and the startup code can stop on a non-empty InvalidOptions. "--undo" without "=" stays in its own branch.

The startup side needs a loop that writes each invalid option, escaped, to standard error, then shuts down with the checks-stopped exit code. A test should pin down a few things. Valid values still parse, including leading zeros, upper case and large numbers, with the exact run number kept. "", "0", "abc", "-1", an overlong number and " 5" are each refused exactly once, with the original text. A plain unknown option must still leave InvalidOptions empty.